Several viewer and app sources no longer match the project's formatting rules. Some lines run past the column limit, `#include` lists are out of order, and one header is included twice in the preview form. Switch statements put a case label, its statement and its `return` on one line, while other code is wrapped inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that the affected files come out exactly as the formatter would produce them, with no change in behaviour.

The preview form source has drifted from the project's format. Many lines are too long:
- the `U()` helper;
- `GetStatusText` and `ExtractPassword` in `TDefaultPreviewHost`;
- the static `Parent()` helper;
- the `TFileViewerWidget` construction;
- several `AddAction` calls for Find Next, Wrap and Show EOL;
- the `connect` for `OpenLinkAct`.

`ViewerKeyDown` packs the Tab, Backtab, Space and F2 `case` labels, each with its call and `return true`, onto one line. That is a style the formatter is evidently not set to allow. The include block also has two flaws. `viewer/ui/InputGuard.h` appears right after the form's own header and again in the project includes. `core/MsgStr.h` also sits before `core/FileLayer.h`.

Nothing here is a functional defect. The need is consistency: a tree that passes a formatter check, and diffs that stay small. The same drift appears in the other sources touched at the same time. These are the preview model, the main window and the main actions. They show overlong lines, unsorted Qt includes and one-line case labels in `CharsetModeOfEncoding`. I will treat all of them together so the check passes across the board, not one file at a time.

I could hand-edit only the worst offenders. I would rather apply the formatter's output exactly, so the next run is a no-op. That means accepting some choices I might not make by hand:
- a short `OnBeginSelect` lambda that was spread over three lines collapses onto one, because it now fits;
- a nested ternary in `SearchDialogExec` is broken with aligned `:` continuations;
- `AddAction` results wrap after the `=`, not inside the argument list.

Reformatting by hand to some other taste would just be undone by the next formatter run.

Includes need the most care. I will drop the first copy of `InputGuard.h` in the preview form rather than the second, because the second already sits in its sorted place. `TInputGuard` is still used by `TDefaultPreviewHost`, so the header must stay. In the main window, that header moves from the middle of the `app/ui` group to just before `viewer/ui/PreviewForm.h`. In both places sorting only reorders names within a block. It should not change meaning unless a header depends on being included after another. Swapping `FileLayer.h` and `MsgStr.h`, and `IO.h` and `MsgStr.h` in the actions file, is worth a quick compile to rule out such a hidden order dependency.

The switch rewrites must keep every path intact:
- Tab, Backtab and Space (shifted or not) each call `PreviewModel->ViewerKey` and return true;
- Ctrl+Insert still copies the selection;
- plain Insert still returns false;
- F2 toggles wrap;
- the default case returns false.

The wrapped long calls keep their argument order. This matters for `ConvertToTempFile`, where `ShownName`, `Used` and `ErrorText` are merely moved to new lines. I should also confirm that no string literal or shortcut constant was altered during wrapping, such as `Qt::Key_F3`, `Key_W`, `Key_L`, `Key_O` and the object names like `mpFindNext`.

For verification, the project must build cleanly, and running the formatter in check mode over these files should report nothing. Any existing tests around preview keys or actions should pass unchanged, since behaviour is meant to be identical. If a key-handling test exists, it is worth confirming that it covers `ViewerKeyDown` returning false for unhandled keys and for Insert without Control. That is the one spot where restructured control flow could plausibly slip.